Finding the path of an open descriptor fails in some settings. Under Wine, and for files whose paths run past 260 characters, Windows cannot give the whole path of a handle. The query for the final path returns nothing, so `realpath` and everything else that asks for a descriptor's path fails with an error, even though the file is open and usable. A descriptor should report its full `\\?\` path in these cases as well. The path should still follow the file if it is renamed after being opened, and it should work the same for drive-letter and UNC files.

Today `pathOfFd` asks `GetFinalPathNameByHandleW` for a normalized DOS-volume path. It grows the buffer and retries while the buffer is too small. If the call returns 0, it simply calls `fail()`. Under Wine, or past 260 characters, that call is exactly what gives up, so the caller gets an error and has no fallback. What Windows can still provide in those cases is `GetFileInformationByHandleEx` with `FileNameInfo`. That gives the file's path from the root of its volume, and it tracks renames because it comes from the handle. It does not give the volume, though.

So I want each descriptor to remember the volume part of the `\\?\` path it was opened by. That is `\\?\C:` for a drive, or `\\?\UNC` for a share, since the server and share are then part of the volume-relative name. `adoptHandle` is where every descriptor is born, so it takes the path and records the fd, handle and volume in a mutex-guarded map. I could store the whole opening path instead, but that goes stale after a rename, and asking the handle avoids that. The lookup also checks that the stored handle still matches `handleOf(fd)`. That way a reused fd number that was created some other way is not paired with an old volume. Whether `close` should drop the entry still needs a look. When the fallback also fails, I want errno to reflect the original failure, so I capture `GetLastError()` before trying the fallback and report it with `failWith`. At a drive root, if the name comes back empty and the result is only the six-character volume, I append a backslash.

Every caller of `adoptHandle` has to pass a path. `openat` and `realpath` already have `full`. The `F_DUPFD_CLOEXEC` case in `fcntl` has no path, so it first resolves one through `pathOfFd` and hands that to the duplicate. This means duplication now fails if no path can be found at all.

Tests should open a file deeper than 260 characters and check that `realpath` returns its full prefixed path. They should also rename a file after opening it and confirm the reported path follows it. Further checks should cover a UNC file, a drive root, and a descriptor made by `F_DUPFD_CLOEXEC`. Running under Wine would exercise the fallback directly.